Working out which popup a soft key opens, for a given language, is done inline in the Qt soft-key menu builder. The lookup digs through resource menus and soft-key bars there. That logic belongs with the resources, so other callers can ask the same question without copying the index checks.

Right now softkey::Build works out the language index with LanguageIndex. It fetches menu and soft-key bar kMainResource plus that index and rejects a key outside 0..1. It then reads the bar's popupIndex for the key, checks it against menu->popups.size(), and only then fills the QMenu. None of that is Qt-specific. Other callers, probably the main window's popup switching, which is moving to asking the app which menu a point opens, would otherwise need to repeat it. So I am moving the lookup into the resource module, next to FindMenu and FindSoftKeyBar. It returns a pointer to the popup, or nullptr.

The edge cases stay as they are. A missing menu or bar, a key below 0 or above 1, a negative popupIndex, and an index past the end of popups all give nullptr. An out-of-range language falls back through LanguageIndex, which the header comment describes as English. Build then only checks for null and no longer needs the Strings include. A test should check both keys in each language, keys -1 and 2, and an unknown language.